Every simulated data set goes through the observed-spectrum code, and that code does more work than it needs to. Each data set frees and reallocates the big per-site blocks: the site list, the table of allele-code counts and the per-site property arrays. The count table is also zeroed on a single thread before the counting threads start. After that, the MAF and DAF spectra of every SFS pool and every pair of pools are filled one after another. I want these steps to scale with the configured thread count and to stop paying for allocation on every data set. The spectra, counts and site properties must stay exactly the same as on one thread.

Today prepareSiteCounts calls release and then counts.assign(cells, 0). For every data set this frees the whole [site][group][code] table, allocates a new one and fills it with zeros on one thread. Only after that does countSiteCodesInMemory divide the sites among threads. createPolymPosVector also deletes and reallocates polPositions, bootPolPositions and bootPolOrigin each time. updateBootPolymPosVector builds new bootstrap blocks for every redraw. determineAllelicSiteProperties calls Reallocate on eight per-site arrays. Last, computeObsMAFSandDAFS walks the pools and the pairs of pools one by one on the calling thread.

There are two costs here. The first is repeated allocation of blocks that are roughly the same size from one data set to the next, since one data set has about as many sites as the last. The second is the serial zeroing, which touches every page of a new table from one thread. It would be better for each counting thread to touch the pages of its own sites first. The spectrum loop is serial even though each pool, and each pair, fills cells of its own.

My plan is to split the old release into two operations. The new reset empties the bookkeeping and keeps the memory. release still gives everything back and is used on the failure path. The counts move into a unique_ptr with a countsCapacity, and a new block is allocated only when cells exceeds that capacity. The block is left unzeroed. A zeroSites(a, b) clears sites a to b - 1, which are contiguous because the site is the outer index. Each worker in countSiteCodesInMemory calls it on its own range before counting. The temp-file path counts on one thread, so there it zeroes 0 to N up front. The site list gets a siteListCapacity on the same pattern. The per-site arrays are reused through a small helper that fills them with T() and sets count to 0 when the block exists and n fits within lim. Otherwise it falls back to Reallocate, and that includes n of 0. For the spectra, I collect every (p, q) with q ≤ p into a list and hand it to runOnThreads, using teamSize and Dynamic order. A pair with p equal to q runs the single-pool pass; the rest run the joint pass.

Edge cases. Before allocating, I set counts to null and countsCapacity to 0, so a bad_alloc leaves the table consistent, and then the catch releases it. zeroSites does nothing unless b is greater than a. releaseSimulatedSpectra must now set siteListCapacity back to 0, or a later data set would reuse freed blocks. updateBootPolymPosVector can then redraw into the existing bootstrap blocks. An assert checks that they exist and hold numPolSites entries. A kept table holds stale counts until zeroSites runs, so every path that counts has to zero its sites first. I still need to check that the two spectrum functions write only their own pool or pair cells in obsMAF and obsDAF. They must also change no other shared state, or the parallel passes would race.

The header needs <memory>, the new members, and reset and zeroSites declared next to release, with comments saying that prepare leaves the cells as they were. This file needs <utility> for std::pair.

The existing test checks that four threads give the same result as one. It should also compare the MAF of each pool and, for every pair, the cells2D of obsDAF and obsMAF. The joint string must be asserted to be non-trivial, longer than 100 characters, so the comparison cannot pass on empty output. That test would show a lost zeroing or a race between passes.